The "certificate expiring soon" warning is meant to fire once a day per certificate, even across restarts. It doesn't when a service's servers take turns presenting different certificates. Only the last one warned about is remembered, so alternating certificates re-trigger the warning on every switch, flooding the error log and notifications. Each certificate should be warned about at most once per day.

Right now `warnedMark` builds "local ISO date, space, SHA-256 hex" for the certificate just seen. `certificateSeen` compares that string with whatever `CertWarnedOn` holds in the registry and skips only on an exact match. Each new certificate overwrites the value, so when two servers alternate, the match almost always fails and the same pair gets warned about again and again. I'll keep the same registry value but let it hold the day followed by a space-separated list of digests warned about that day. The function takes the stored string and returns either the new value to write or nothing when this digest is already listed for today. That keeps the caller's decision and the write in one place.

Edge cases matter here. A different day starts the list empty. An empty or unreadable value counts as none. The value can be edited by hand, so I check its length against today's date plus `MaxWarnedPerDay` entries before splitting it, and an over-long value counts as empty. The list is capped at `MaxWarnedPerDay` (8) and drops the oldest entries. The old single-digest format reads as a one-entry list, so existing values keep working. Tests should cover: a repeat digest returns nothing; a second digest is appended; a new day resets the list; the ninth digest evicts the first; and over-long or garbage input starts fresh.